Playing a component animation recomputes every part's rotation quaternion from its orientation angles on every frame, even though a looping animation keeps showing the same frames with the same orientations. For animations with many parts, or many animation instances running at once, this repeated angle-to-quaternion conversion is wasted per-frame work. The wanted outcome is that a part's rotation for a given frame is converted once and then reused while that frame's orientation is unchanged. The result must still update correctly if the track's orientation values are edited, and copies of an animation instance must keep behaving the same.

Right now `update()` walks the parts, and for each track that uses orientations it takes `(*track)[currentFrame]->getOrientation()`, calls `getValue` into a local four-float array, and feeds that to `node->rotation.setValue`. `currentFrame` wraps to 0 once it reaches `numFrames`, so a looping animation does the same conversion over and over. The constructor already works out `numFrames`, falling back to the state count of the first track that has any states, and `partTransforms` records which slots have a node.

I plan to keep a per-slot, per-frame cache of the three angles plus the resulting quaternion and a filled flag. It gets sized in the constructor to `partTransforms.entries()`, and only slots where `partTransforms(slot)` is set get `numFrames` entries. I could cache the quaternion alone, keyed by frame. But orientations live in the track and could be edited while the instance plays. So each lookup compares the stored angles with the current `orientation[0..2]` and recomputes on any mismatch. That costs three float compares, still cheaper than trig. Comparing exact floats is fine here because I want bit-identical change detection, not tolerance. If `currentFrame` is past the slot's vector, which really only happens when `numFrames` is 0, the helper converts into a caller-supplied scratch buffer and does not store anything. `copyFrom` must copy the cache along with `partTransforms`, otherwise a copied instance would index into an empty vector. The header needs the cache member, a small struct for the cached entry, and the helper declaration. This file needs the KTAngle include.

Tests should check three things. First, the rotation set on each node matches a direct `getValue` of the frame's orientation across more than one loop. Second, changing a frame's orientation after it is cached changes the next rotation that gets applied. Third, a copied instance produces the same rotations as the original.